Several data-driven tests keep their case tables inside clang-format off blocks, yet some lines pack two or three cases side by side while neighbouring lines hold one. In the failure-code test this buries entries such as MasterBootRecord_240 or ConfigDiffers_F4 at the end of another case's line, where they are easy to miss when reading or reviewing. The unit-verdict table wraps at uneven widths. I want each failure-code case on its own line and the verdict rows laid out evenly. The tests must check exactly what they check now.

In FailureCode.StatusResultWritesAndTraces the cases array sits inside a clang-format off block. Most entries are one CodeCase per line, but a few lines carry two: Finish_9B with MasterBootRecord_240, BootSector_241 with SecondFatCopy_242, ConfigNotRead_82 with ConfigDiffers_F4, and WriteProtected with NotWriteProtected_F5. In UnitVerdict.LimitsByUnitAndController the rows array of four-element int16_t arrays starts on the declaration line and then wraps at different points, so its lines hold four, six and four rows.

The formatter is switched off for these regions, so nothing tidies them. That is deliberate, because these tables contain lambdas and long fault lists that are laid out by hand. The cost is that packed lines stay packed until someone splits them. A second case at the end of a line is easy to overlook, and a later edit to either case touches both.

I will keep the clang-format off markers rather than remove them. Removing them would bring the formatter's packing back, and it would likely reflow the lambda entries and the nested Faults initialisers in ways that read worse than the current layout. So I arrange the lines by hand. In the failure-code table every CodeCase gets its own line, matching the entries around it. The verdict rows are short numeric tuples, so one per line would make a long thin column. There I move the opening brace to the end of the declaration line and put five rows on each full line. The last line keeps the remaining four and the closing brace.

This is a layout change only, so the main risk is changing the data by accident. The order of entries must stay the same, since the loops iterate in declaration order and any failure message probably depends on position or case name. No case may be dropped or duplicated when a line is split, and every trailing comma must move with its entry. The explanatory comments must stay above the case they describe. "Recorded, and the volume still goes out on the last known size (0)." stays with NoCapacity_9A. "No sector of the second area is written." stays with FirstRootDirectory_243. "An empty identity expects an all-zero block, which a fresh drive holds." stays with EmptyIdentityMatchesZeros_F7. In the verdict table the fourteen rows keep their order, ending with {1, 0, 499, 0x27} and {0, 4, 499, 0x27}.

The same pattern shows up in other test files, so they get the same treatment. The StationConf bad-values table gets one file/message pair per line, with the nullptr directory case still last and its comment in place. The ReplyFiles selector table gets one tuple per line. Other clang-format off tables in the project probably deserve a look for the same packing, but that still needs checking.

No new test is needed, because the existing tests are the check. After the edit they should build and pass with no change in the number of cases run. A quick count of entries in each table before and after should match. Comparing the arrays token by token, ignoring whitespace, would confirm that only line breaks and indentation moved.